Gamut checking and the RGB8 transform both split large images into parallel chunks, and each works out the chunk bounds with its own inline arithmetic. The chunk boundaries should come from one shared definition, so the two paths cannot drift apart and the split rules can be tested once.

In gamut_check, each tbb::parallel_reduce body computes its chunk start as c * kChunkPixels. It computes the length as std::min(kChunkPixels, pixels - first). It then uses these to subspan rgb at 3 per pixel, alpha at 1 per pixel and mask at 4 per pixel. apply_rgb8 repeats the same two lines. Because the chunk count comes from parallel_chunk_count, any change to that count or to the chunk size has to be made in both places, and nothing checks that the bounds still agree with the count.

I am adding a pixel_chunk(pixels, c) helper that returns a PixelChunk with first and count. Both loops will call it. Here a structured binding keeps the names first and n, so the subspan calls stay the same. Where pixel_chunk is declared still needs a look, so both files can reach it. The test should pin down the contract across sizes around kSerialPixelLimit and multiples of kChunkPixels. Images at or below kSerialPixelLimit get zero chunks. Chunks run in order, are never empty, never overlap, never exceed kChunkPixels, and together end exactly at pixels.